The watchdog in the CommandLineOptions simulate/trace test is a timer that keeps running after the test finishes. Twenty seconds later it can fire during a later test and close that test's main window. Each test's watchdog should live only as long as its own test.

Right now the test arms a static QTimer::singleShot with a 20000 ms delay and a lambda that captures by reference. When it fires, the lambda closes app.mainWindow() if one exists. Nothing cancels it once InitInstance returns. If the test passes quickly, the pending single-shot is still queued. When a later test runs an event loop past the deadline, the lambda runs with dangling references to `app`, or it closes whatever main window is current then. Either way it breaks an unrelated test.

I'll make the watchdog a local QTimer, set it single-shot, connect timeout to the same closing lambda, and start it with the same 20000 ms. Its destructor stops it when the test scope ends, so it cannot fire into a later test. Pinning this down probably means checking that later tests in the same process are no longer disturbed. The test's own assertions about firstPort stay as they are.